Reading the dictionary's own heap file through a memory map is fragile. If the disk reports an error, or the file is cut short while it is open, a read through the map can end the whole program instead of failing. Index reads of dictionary files should fail cleanly and still stay fast.

Right now s_index_read opens a second handle on the heap with "rb" and walks every record through it. The comment there says that handle reads from a memory map and that nothing changes the file meanwhile. The BinaryFile header used to say the same thing: every "rb" open was mapped, and only "r" files went through windows. A map gives no checked read. An EIO or a truncated file turns into a fault rather than a failed() flag, and the dictionary's files are not immune to either.

BinaryFile is changing so that "rb" reads through windows, like "r" does. Only the installation's standard files go through open_mapped. The walk here still uses open(heap.path(), "rb") and falls back to heap, and that is right: windowed reads avoid a seek plus a buffered read per record, and a held file still reads from memory. So the call stays the same and only the comment here needs updating, dropping the "mapped" and "nothing changes the file" claims. A test should cut the heap short mid-walk and check that x.read fails without crashing.